Undo on large designs is slow. Each undo step copies every object on the page when it is taken, and applying it copies all of them again, so moving one frame on a page of 10,000 frames costs as much as moving all of them. Both taking and applying a step should cost roughly in proportion to the objects that actually changed. Objects that did not change should stay exactly as they are when a step is applied. Restored objects should come back exactly as kept, without re-snapping or re-laying themselves out. A step must still be applicable twice.

Today `CUndoStep` holds a `std::vector<std::unique_ptr<CHyperOb>>`. It fills it by calling `Clone()` on every page object. `Apply` clones each of those again into a fresh vector and hands it to `Restore`, which replaces the page's objects. `ApplyAndRelease` avoids the second copy by handing the step's own objects over, but that uses the step up. So every snapshot, and every non-releasing undo, is a full deep copy of the page. The benchmark on 10,000 frames measures exactly that.

The fix I want is for steps to share copies. A live object keeps the copy last taken of it, through `CHyperBaseOb::undoCopy`, until it changes. A new step only clones objects that have no undo copy and reuses the others' shared pointers, so `m_objects` becomes `std::vector<std::shared_ptr<const CHyperOb>>`. Copies are const and never changed once taken, which keeps "apply twice" true without cloning on apply. The constructor has to take a non-const `CHyperPage&` because it sets undo copies on the live objects. `ApplyAndRelease` and `Restore` go away, since releasing no longer saves anything. Callers of `ApplyAndRelease` need to move to `Apply`.

On apply, a page object whose undo copy is the very pointer the step holds is left in place. The others are cloned from the step's copies first, so a failure leaves the page untouched and returns false. A null entry, from a class that cannot be made again, fails that way too. Only then are they swapped in. For that the page needs a way to replace one object at an index and keep the code and snap indexes current without rescanning everything. That is a new replace-at operation on `CHyperPage`. While the new objects attach, I mark the page as being read with a small scope guard that restores the old flag, so lines do not snap their ends again and class boxes do not lay themselves out. Otherwise the page would not be exactly what the step kept.

The whole scheme depends on every mutation of an object dropping its undo copy. That invalidation lives in the object code and still needs a careful look. A stale copy would silently restore the wrong state. As a guard, checked builds serialize the live object and its copy and abort with the object's code if the bytes differ. This is only done for pages up to 4000 objects, so debug runs on huge pages stay usable. An optional count of objects made anew lets tests and benchmarks see how much work an apply did.

Tests should pin down several things. Applying a step twice gives the same page. Unchanged objects keep their identity across apply, and after moving one object only one is made anew. A step containing an uncloneable object fails and leaves the page as it was. Restored lines and class boxes do not move. The benchmark should split into all-changed and one-changed cases for both taking and applying a step.